When a bill is voided, the void record sent to the back office always carries the bill's stored total. That may not match the amount staff saw on screen. The record should carry the amount the voided bill actually came to. Voiding a bill that already has money taken on it, or a card payment not yet confirmed, must be refused, so that money never drops off the books.

Right now voidRecord builds its JSON from the Order and writes order.totalMinor into amount_minor. The caller has no means to pass the figure staff were actually shown. The stored total can differ from what BillPricing priced, so the back office may get a void for the wrong sum. My plan is to give voidRecord an explicit qint64 amountMinor and write that into amount_minor. The header comment will describe it as what the voided bill came to.

I am not reaching for a different field on Order inside the record builder. The record builder should stay a plain formatter, and the repository decides the amount. voidOrderIn passes shownTotalMinor when it is given and falls back to order.totalMinor otherwise. Every other caller of voidRecord must now pass the amount, so I still need to check for any besides voidOrderIn.

Tests should pin two things. First, amount_minor in the queued payload equals the shown total when one is given. Second, a bill holding kept tenders throws TakenMoneyError and nothing is queued.